The shaper test for too-big or odd requests does not check where the first land square goes when a one-square mass fits its frame. The row with one square, pad 2 and span 3 is skipped by using the sentinel (-1, -1). The two shapers behave differently here. Wandering Blob puts its single square at the centre of the canvas. Stick Blob picks an anchor inside the tightness margins of the 10 x 10 canvas. The test should cover this case, accept where each shaper lands, and still check the exact first square for every other row.

Today each row in TooBigOrOddRequestsFinishWithLand carries one expected first square. The check passes if that square's x is negative or if the first entry in fixture.hooks.land equals it exactly. The one-square row {1, 2, 3, 1} uses (-1, -1), so its position is never tested. The reason is that the shapers in kShapers do not agree on it. Wandering Blob starts at the canvas centre (4, 4). Stick Blob starts at an anchor whose x and y fall strictly between 2.25 and 6.75. A single exact point cannot hold for both shapers, so the row was left out.

Rather than giving each shaper its own expectation, I turn the expected point into an inclusive box from first to last, and require the first land square to lie inside it on both axes. For every row except the odd one, first and last are the same, so the check stays an exact equality, as it is today. For the one-square row I use (3, 3) to (6, 6). Those are the integer squares inside the 2.25 to 6.75 margins, and they include Wandering Blob's (4, 4). This drops the negative sentinel completely, so no row skips the position check anymore.

I destructure the front of hooks.land into x and y. The failure message then prints the actual coordinates along with the shaper name and square count, which makes a miss easy to read. The block comment above the test also gets an explanation of the one-square case and the margin bounds, so the (3, 3) to (6, 6) range has a stated reason. The ASSERT_FALSE on an empty land list still guards the front() access. The rows for 5 squares with pad 0, for 2 squares, and for 300 squares with pad 99 keep their exact points.